Our test sources have small leftover clutter. There are local aliases used only once, unused includes and variables, and calls or comments that add nothing. The test `IterativeDisplay.LayoutsAndHeaders` is one case: it binds a named reference to a single layout entry, but only one expression uses it. We want the tests trimmed so they are easier to read, with no change in what they check.

In `LayoutsAndHeaders` the loop over `s` binds `const Layout& a = kLayouts[s]`. The only use of `a` is in `rowWidth += a.widths[texts.size()] + 2`. The alias adds a name the reader has to track and buys nothing, so I will index `kLayouts[s].widths` directly in that sum. The arithmetic and the loop over `keysOf(s)` stay as they are, so the row widths and header texts being checked do not change.

The same cleanup runs through the other test sources. I am dropping a `std::set` that collects names but is never read, along with its include. I am dropping a `copy` call and the vector kernels include that served only that call. I am replacing two single-name using-declarations with a using-directive for `testdata`, and folding a file-level comment into the test's own comment. No test needs new assertions. The check is that everything still builds and every existing test passes as before.